Key coding of files is slower and more tangled than it needs to be. The rotating coding behind codebitf_ and decodebitf_ still works one byte at a time, with a branch on the direction for every byte. The plain xor coding behind codef_ keeps a separate two-thread path for large files, with its own entry point and chunking code. I want both codings to run as fast, vectorisable loops over each block on a single path, producing exactly the bytes they produce today. The two-thread special case should go. Keys of any length must keep working, and so must every block and source size.

Today xor_code builds a key pattern: the key repeated over a whole block plus one key length. Each block is xored against a straight run of that pattern, starting at the running key position. For large regular files codef_ instead calls xor_code_chunks, which splits the file across two threads through parallel_chunks.h and takes the key position from each chunk's offset. rotate_code keeps a per-position turn array. For every byte it tests `undo`, then xors and rotates by turn[p], and it wraps p by hand. That inner loop is branchy, works on single bytes, and the compiler will probably not vectorise it.

My plan is to give both codings the same shape. Each block is cut into pieces of at most 16 KiB. Each piece meets one straight run of a precomputed pattern that is a piece plus a key length long. The position carries on from piece to piece and block to block, modulo the key size. I keep pieces at 16 KiB rather than a whole block so the patterns stay in first-level cache while the block sits in the second. A helper that walks the pieces and tracks the position serves both codings. The byte loops move to separate kernels: xor_bytes for the xor coding, and turn_then_xor and xor_then_turn for the rotation. For the rotation I precompute two patterns laid out the same way. One holds the key bytes repeated. The other holds a per-position factor of 1 << (left % 8), where left is r when undoing and 8 − r when coding, because the coding turns right by r. With a power-of-two factor at each position, the kernel can probably rotate by multiplying, with no data-dependent shifts. The `undo` test moves out of the loop and now picks a kernel once per piece.

With the loops vectorised, I would rather drop xor_code_chunks than keep a second thread around it. The parallel path brought its own chunking, its own error path (fail_write with ENOMEM), and a dependency of the key coding header on file_io.h. So codef_ will go through transform_file with xor_code, as the rotating coding already does. The header loses xor_code_chunks and its file_io.h include. The errno include and parallel_chunks.h leave this file. Whether anything else still uses parallel_chunks.h needs a look.

Edge cases. An empty key has to keep failing, and the pattern allocator returns nothing when the period is zero. Sizing the room as count × (period + piece) could overflow, so I check the period against SIZE_MAX / count minus the piece first. An allocation failure also returns empty, which the codings report as false. A key longer than a piece is fine, because a run from any position below the period, one piece long, still ends inside the pattern. The repeat helper has to fill in place when the source is the output itself, as with the factor pattern, and then it must skip the first copy. Short final pieces and blocks that are not a multiple of the piece size fall out of min(piece, n − done).

Callers must see the same bytes. codef_, codebitf_ and decodebitf_ keep their signatures. In the other file codef_ moves to transform_file, copyf_ moves to copy_contents, and the codings are wrapped in int_result.

The test should compare both codings against byte-by-byte definitions. That means xor with key[k % len] for one, and a right rotation of (in ^ key[p]) by the turn that the next key byte gives for the other. It should also undo the rotation. Sizes, key lengths and source piece sizes should be odd enough that the key's wrap, the vector steps, the 16 KiB pieces and block boundaries land at every offset of one another. Key bytes of 128 and above will catch a sign taken for a value. A key longer than a piece belongs in the set. The existing large-file test loses its two-thread wording but keeps checking that coding and decoding round-trip.